When a new hand starts, the draw button beside the stock can stay visible from the previous hand even when the player is not the one who must lead. It should stay hidden unless the computer leads. Separately, the dealing animation that hides the old hand and stock should use the project's shared animation pacing instead of its own hand-rolled sleep loops.

Right now distribue hides the old hand in two hand-written loops. The first goes from kMaxHand down to 1 and hides cj_ and cm_ in each slot. The second goes up through the first kStockAfterDeal stock boxes. Each step calls plat::Sleep and plat::DoEvents itself. slide and apresentacartasdobaralho are moving to plat::Animate, so I'll do the same here. Animate passes a zero-based index, so the mapping has to match the old ranges exactly. kMaxHand − k must run from kMaxHand down to 1, and k + 1 must run from 1 to kStockAfterDeal. Getting one of these off by one would hide slot 0 or skip the last box.

IniciarJogo shows the lance and lancado boxes but never resets imgPegar_, so the button can carry over from the hand before. I'll hide it there, with a note that it comes back only when the computer leads. A related guard being added to placeDrawButton skips placement when qtdbar is out of range. A test should check two things: after a new deal, imgPegar_ is hidden whenever the player leads, and every cj_, cm_ and stock box up to kStockAfterDeal ends up hidden.